The MIDI engine reads the General MIDI standard drum kit from the SoundFont at startup, even when no file ever uses the percussion channel. In FluidR3_GM that kit is about 7 MB of samples, so startup costs memory and time that most files never need. The kit should be read only once a file actually uses drums. A drum file must still sound, whether it is the first file played or comes after files without drums.

Right now, once the SoundFont loads, the engine pins holder 16 to the piano {0,0} and holder 17 to the kit {128,0}, and rotates through holders from 18 up. I will pin only the piano and start the rotation at 17. The difficulty is that fluid_synth_sfload selects an instrument on every channel. Channel 9 is a drum channel, so loading would read the kit anyway. To avoid that, I make channel 9 melodic with bank 0 for the load, so it takes the piano. After the load I set it back to a drum channel on bank 128. When a file is opened I record whether it uses the percussion channel. preload then receives that flag and adds the standard kit to the programs to read if programsUsed does not already list it. The reason is that resetting channels before the song selects the kit on channel 9 even when the file never sends a program change there.

The test needs a drum-only file that never sends a program change, only note-ons on channel 9. It should be played on a fresh offline engine first, then after one and after three piano files, and it must not come out silent. The case with three piano files first checks that the rotating holders do not drop the kit, or avoid loading it, once earlier files have used them.